The docstrings for the reduction functions and their Array methods are written out in full, once per operation. Every one repeats the same Args, Returns and Raises blocks word for word, and the method docstrings repeat the summary line again. When something shared changes, such as the wording for axis or the list of raised errors, about a dozen copies have to be edited by hand, and they drift apart easily. I want each operation to state only its own summary and details. The shared parts should be written once per kind of axis handling. The rendered docstrings should keep their current text.

Right now this header holds twenty-two raw-string constants: ALL_DOC and ALL_METHOD_DOC, and the same pair for ANY, MAX, MIN, SUM, PRODUCT, MEAN, VAR, STD, ARGMAX and ARGMIN. OpTraits takes them through the QEL_REDUCTION_TRAITS macro as DOC##_DOC and DOC##_METHOD_DOC. Most of each function docstring is the same boilerplate. The multi-axis ones share one Args/Returns/Raises block. var and std add a ddof line. argmax and argmin use a single-axis wording and their own Raises. Each method docstring is the signature with $self, the summary again, and a "See [`qel.x()`][qel.x]." link. That duplication is the real problem: the shared text can only be kept in sync by hand.

The reductions already group into roads (Road::multi, multi_ddof, single), and the boilerplate follows the road exactly. So I'll define the shared pieces once as DocText constants: the array Args entry, the axes and single-axis entries, keepdims, ddof, Returns, and the two Raises blocks. Each road becomes a small struct with the same name as the enumerator, holding params, method_params and a concatenated tail. That lets the traits macro write doc::ROAD and reuse the ROAD token it already gets. The structs sit in a nested doc namespace so they don't clash with the Road enumerators. Two templates, function_doc<Road> and method_doc<Road>, build the full strings from name, summary and details. Every operation then supplies only a _SUMMARY and a _DETAILS.

I could use preprocessor string pasting instead, which is what the comparison docs do with QEL_EQUALITY_DOC. But the name and method already arrive as macro arguments that OpTraits uses as values, and the road piece depends on a type. A constexpr concatenation through doc_concat in util/doc_text.hpp fits better. It also keeps the result a real constant whose c_str() can back a static const char*, which is what PyMethodDef needs. I'll need to confirm that doc_concat accepts a mix of DocText and string literals, and that c_str() on a static constexpr member gives a pointer with static lifetime.

The fiddly part is byte-for-byte equality with today's text. ARRAY_ARG starts with "\n\nArgs:\n", and function_doc already puts "\n\n" between summary and details. So details must not end in a newline: the blank line before Args comes from ARRAY_ARG. RETURNS starts with "\n" because the last Args line ends in one. The Raises blocks end without a trailing newline, as the old strings did. var and std differ between function and method: the function signature shows ddof=... and the method signature shows ddof=0.0, hence the separate method_params. The product method is named "prod" but links to qel.product. method_doc therefore takes both the method name and the function name. MIN_DETAILS can alias MAX_DETAILS because the text is identical. ALL and ANY differ only in True/False, so they stay separate.

Outside this header, OpTraits keeps doc and method_doc as const char* through doc_text and method_doc_text members, so callers shouldn't notice. The comment that lists how to register a reduction should now mention adding the summary and details here. The old *_DOC names disappear from qel::py::reduction, so anything else that still refers to them needs checking.

A test should compare __doc__ and __text_signature__ for every function and method against the previous full strings. It should pay particular attention to the blank lines around Args, Returns and Raises, the ddof defaults, and the prod → qel.product link.